When a save file in the data directory cannot be used, the game still starts and plays a whole session, then exits 0 and keeps nothing. Only a log line says so. This happens when UserDefault.xml or platform-defaults.txt is a symbolic-link loop, a directory or a named pipe, or a link into a missing directory. The start should stop with exit code 1, the way it does for an unusable data directory, and name the file and the reason. Separately, a start that crashes mid-check leaves its write-test file behind for good, and that clutter should be cleaned up.

Right now `prepareDataDirectory` creates the directory chain and writes a probe named `.write-test-` plus the pid to prove the directory is writable. It then calls `DurableFile::removeStaleTemporaries` for the two save files and returns true. It never looks at the save files themselves. A file the game can't read, or can't replace through its usual temporary file, only shows up at save time, after the session is already over. The directory check also has its own leak: if the process dies between creating the probe and unlinking it, nothing ever removes it.

For the leftover probes I'll list the directory at start and pick out names that are the probe prefix followed only by digits. I skip anything longer than 9 digits so `std::stol` can't overflow on a crafted name. I keep a probe whose process still exists, because that is another copy of the game starting right now and its probe isn't stale. `kill(pid, 0)` succeeding or failing with EPERM both mean the process runs. I collect the paths first and unlink them after `closedir` so I don't change the directory while reading it. The log line reports how many were removed. Both the probe prefix and the two save-file names become shared constants, so the cleanup loop and the new checks use the same list.

For each save file I want the check to match the failures a save would hit. I start with `lstat`. ENOENT there means a fresh start and is fine, and any other error is a read failure. I use `lstat` rather than `stat` because a loop or a dangling link still has an entry of its own. Next I open with `O_NONBLOCK`, so a FIFO sitting in the file's place can't hang startup. ELOOP surfaces here as "Too many levels of symbolic links". ENOENT after a successful `lstat` means a dangling link, which I let through because the target may simply not exist yet. If the open succeeds, `fstat` must show a regular file. A directory is reported with the EISDIR text, and anything else as "not a regular file".

Readability isn't enough, because every save goes through a temporary file. I create exactly the path `DurableFile::temporaryPathFor` gives, which sits beside the link's target, and then remove it. Using the save's own temporary name means that if this process dies before unlinking it, the existing `removeStaleTemporaries` clears it on the next start. An invented probe name would need a cleanup rule of its own. When that create fails, the error says "cannot write the save file" and adds "(it links to …)" using `DurableFile::resolveLinks` whenever the target differs. Otherwise the user would be pointed at a path that looks perfectly fine.

The checks run after the stale temporaries are cleared, so a leftover temporary can't get in the way. The first failing file fills `error` and makes the function return false. The caller then presumably exits 1 with the message, as it already does for directory failures, though I still need to confirm that path prints the "fivetigers: " prefix.

Tests should run the headless binary once per broken case: a loop, a link to itself, a directory, a named pipe, and a link into a missing directory. Each should give exit 1 and that exact stderr, and the other save file must not appear. A link to a file elsewhere must still be written through. A probe with a dead pid should be removed, while one for a live pid stays.